A few lines in the buoyancy code are wrapped in ways that don't match the formatter. The `FluidPlane` signature is split across two lines even though it fits on one. Two long calls overrun the column limit: the angular-velocity damping in the buoyancy-hook path and the per-piece `applyForce` in `ApplyBuoyancy`. The formatter should report this file as clean, and the behaviour must not change.

The file has drifted from the project's formatting. `FluidPlane` wraps its parameter list with the continuation aligned under the opening parenthesis, but the whole signature fits within the column limit. In the `SetBuoyancyHeight` branch, the call that scales angular velocity by 0.9f keeps its argument glued to the opening parenthesis and then spills the multiplier onto a deeply indented continuation line. In `ApplyBuoyancy`, the `rigid.applyForce` call for each clipped piece runs past the limit on a single line. All three are what the formatter would rewrite, probably clang-format with the repository's style, so the cleanest move is to apply its output rather than hand-pick a layout.

The fix is whitespace and line breaks only. The `FluidPlane` signature joins onto one line. The damping call breaks right after `setAngularVelocity(` and puts the whole product on an indented continuation. `applyForce` breaks after its first argument and aligns the second, `piece.centroid - com`, under the first. Tokens, argument order and the 0.9f factor all stay identical, so no callers or other files need changes. I'm not adding a test, since nothing observable changes. The meaningful check is that the formatter produces no further changes on this file and that it still compiles.